Three open points of the foreign-payment (AXZ) document can only be set per run by a convert flag: service level NURG for kind 00, InstrPrty HIGH for urgent payments, and writing a separate charges account as ChrgsAcct. Nothing remembers the choice, so every run needs the flags again, and a flag can only move away from the built-in default, never back. The choice should be kept in the settings (AXZNURG, AXZPRIORITY, AXZCHRGSACCT) and used when no flag is given. Each flag needs an opposite, such as --axz-no-nurg, --axz-urgent-service-level and --axz-charges-account, to override the stored value either way for one run.

Today the convert command binds three flags straight into the AxzOptions member of ConvertArguments. These are --axz-nurg, --axz-urgent-priority and --axz-no-charges-account{false}. RunConvert passes arguments.axz as it stands into WriteForeignPayments. Whatever the struct's defaults are is what a run gets when no flag is typed. No stored setting is consulted, and the charges-account flag exists only in its negative form. So a user who always wants NURG, or never wants ChrgsAcct, has to type it on every run.

The profile side gains getters and setters under SETTINGS for AXZNURG, AXZPRIORITY and AXZCHRGSACCT. The first two default to off and the charges account defaults to on. StoredAxzOptions builds an AxzOptions from them. My job in the convert command is to start from those stored values and let a flag replace one only when it was actually given. The difficulty is telling "not given" apart from "given with the default value". A plain bool cannot carry that. Comparing against the struct default would also go wrong: a user who stored AXZCHRGSACCT=0 and passes --axz-charges-account would be ignored.

I could turn each field into a std::optional<bool> in the arguments struct. That would mean a second options type, or changing AxzOptions, which WriteForeignPayments and the profile code already use. CLI11 already records whether an option appeared: add_flag returns a CLI::Option*, and its count() is nonzero once the flag was seen. So I keep the three returned pointers in ConvertArguments next to axz. A small RunAxzOptions copies a field from arguments.axz only where its flag's count is above zero, and RunConvert passes that result instead of arguments.axz. The pointers start as nullptr and the check treats null as not given. That way a ConvertArguments built without the CLI, for example in a test, simply falls back to the stored values.

For the opposite direction I use CLI11's "!--name" syntax in the flag's name list, so one option holds both spellings. The negated one stores false into the same bool, and count() covers both. That gives --axz-nurg/--axz-no-nurg, --axz-urgent-priority/--axz-urgent-service-level and --axz-charges-account/--axz-no-charges-account. The old --axz-no-charges-account keeps its meaning, which matters for existing scripts. The help texts need to name the setting and its fallback, because the default is no longer fixed.

StoredAxzOptions reads ApplicationProfile(), not options.settingsFilePath, which StoreSettings uses. That is probably intended, since StoredIbanOnly reads the same place, but it deserves a look. A way to change these values is probably also needed. A comment on the flags points to "orbelin-cli settings", so I should check whether that command already writes the three keys or has to learn them. Nothing here writes the flags' values back: an override lasts for one run only.

Tests should pin down the following. With nothing stored and no flags, the run gets NURG off, URGP service level and ChrgsAcct written. A stored value is used when its flag is absent. Each positive and negative flag overrides the stored value in both directions, including a flag that matches the built-in default but contradicts the stored setting. The three settings are independent of each other. The legacy --axz-no-charges-account still suppresses ChrgsAcct.